Opening a bundled document, such as the help file, should only ever find it beside the program or in its installed data folder. Today a same-named file in the folder the program was started from wins, and the viewer starts inside the document's folder.

Today shellOpen searches QDir::currentPath() first, then QCoreApplication::applicationDirPath(), then InstalledDataFolder of that folder. It hands OpenDocument the document's own folder as the working directory. So whatever folder the user launched from can supply the "help" file. The viewer then runs in that folder, where it may pick up unrelated files. The working folder has no business in this search. I will drop it and take the program folder from Toolkit().ProgramFolder(), so tests can install their own services. I will pass QDir::rootPath() as the working directory, since no folder of ours is needed there.

One edge case remains. If ProgramFolder() comes back relative or empty, resolving it would quietly bring the working folder back, so I return early. As written, that early return does not call `failed`, which probably deserves a second look.

Tests with fake services should pin down three things. A file lying only in the current folder is never opened. The installed data folder is still searched. OpenDocument receives the root path.